Tests and the fuzzer must clear the global dictionary state by calling a separate test-only function, `reset_dictionaries_for_tests`, and each subsystem has its own reset like it. The dictionaries should instead be reset through the project's common per-area process-state reset mechanism, so that callers ask for an area by name and do not need to know each module's helpers.

Right now `reset_dictionaries_for_tests` is a public function declared in the dictionary header. It pops every record off `QuelmMode::all_dicts`, deletes it, and clears `kept_tables()`. Its header comment warns that modes may still point at what it frees. Other modules such as statements, colouring, dispatch, option tables and style names are moving to registered `process_state::Reset` objects keyed by an area. A fixture like the spelling test then resets with `process_state::reset_for_tests(process_state::DICTIONARIES)`. Dictionaries should follow the same pattern rather than keep a bespoke exported helper.

I'll turn the function into an anonymous-namespace `reset_dictionaries`. I'll register it with a static `Reset` under the `DICTIONARIES` area and drop the header declaration, moving the warning comment next to the definition. Its body stays the same. Every remaining caller has to switch to the area reset. The fuzzer probably calls the old name too and still needs a look. A test should confirm that resetting `DICTIONARIES` leaves `all_dicts` null and the kept tables empty.